Adding a renderer today means touching several places by hand. The view command code has its own mapping from toolbar command IDs to render modes. It also hardcodes the three render commands in both the checked/enabled state logic and the command dispatch. The main toolbar lists the same three commands literally, and the mode bounds checks assume exactly SSD, MIP and OPQ. These copies can drift apart. Renderer commands, their toolbar buttons, their checked state and the valid mode range should all follow one description of the available renderers.

In the command code, `renderModeOf` turns `ID_RENDER_SSD`, `ID_RENDER_MIP` or `ID_RENDER_OPQ` into a render mode with a nested conditional. Anything it doesn't recognise falls through to `RENDER_OPQ`. `toolCommandState` and `runToolCommand` each repeat the three case labels to reach it. The toolbar builds its main bar from a literal list that includes the same three IDs. Elsewhere, `ViewCore::bind` loops `mode < 3`, and both `setRenderMode` and the state-text applier check against `RENDER_SSD..RENDER_OPQ`. So the set of renderers is spelled out in at least four shapes.

I'll have the renderer registry header, which replaces the factory header, expose the list of renderer kinds, each with its command and its mode. Callers can then ask `rendererOfCommand` for a match. Both command functions check that lookup before the switch. A matching command is enabled when ready, and it is checked only when ready and `m_iRenderMode` equals that kind's mode. Running it goes to `chooseRenderMode`. One difference from today: the old state path could mark a render command checked even when the view was not ready, and the new one won't. That seems right. `RenderMode` moves next to `CRaycaster` along with `kRenderModeCount`, and bounds checks use `0..kRenderModeCount`. `createToolbar` takes a vector so the main bar can be built from the registry.

Tests should pin down a few things. Every render command maps to the expected mode. The checked state follows `m_iRenderMode` and is false when the view isn't ready. Unknown commands still reach the switch. The state text refuses modes outside the range. The toolbar order should probably stay SSD, MIP, OPQ.